Loudness integration restarts on its own whenever the transport stops, jumps back or starts at the top. That makes it impossible to measure a mix played in several passes as a whole. The restart on transport should be something the user can turn off. It stays on by default. A manual reset should take effect right away and restart the loudness range and the programme's maximum true peak too. Until the reset has actually been carried out, the meters should show no reading rather than stale or half-reset values.

Today resetLoudnessIntegrators asks realTimeAnalyser for a reset and asks levelMetrics for one too. It is documented only as restarting loudness integration and level metrics. Meanwhile applyTransportResets restarts everything on stop, rewind or start-at-top, with no way to opt out. I'll add an atomic resetOnTransport, default true, with a relaxed setter and getter in the header. applyTransportResets reads it once per call, and the constructor seeds it from Preferences. The editor can also push it in, because the choice may have been made in another instance. I'm choosing a preference flag over stripping the transport rules, because most users expect the current behaviour. On the manual path I'll use requestResetNow so the worker wakes immediately instead of waiting. While no analysis pass has run since the reset, the published snapshot is blanked to -120 levels, with LRA and DR set to zero and no over flag.

Tests should cover two cases. First, a reset mid-play: the next drain shows -120 for integrated, momentary and programme peak, and afterwards only the later material counts (-20, not -22.6). Second, a stop-and-replay sequence that gives -20 with the flag on and -22.6 with it off.